The port configuration dialog currently needs the program's whole shared state object, but all it ever reads or changes is the current port number. Because of that, anything that opens the dialog, tests included, has to build that entire state and bring in its header just to hand over one number. What I want is for the dialog to depend only on the port it shows and changes, with 0 meaning no port. Its visible behaviour should stay exactly as it is. This makes clear what the dialog touches and keeps its tests lightweight.

Today FrmConfig takes a ProgramState& in both constructors and keeps it as m_state. Every use goes through m_state.currentPort. Form_Load reads it to pick the combo index. cmbPorte_Click writes the chosen index plus FirstPortNumber into it. TestPort reads it, and on failure sets it back to 0. cmdOK_Click checks it against 1 and passes it to writeConfirmedPort. No other field of the state is touched, so the coupling to the whole struct buys nothing. It forces the header to forward-declare ProgramState, and the source file and the tests to include programstate.h.

I'll narrow the dependency to a qint16 reference called currentPort and store it as m_currentPort. I keep it a reference, not a value with a getter or a signal, because the dialog's contract is to change the program's port in place. That includes the reset to 0 when a test fails and the value left behind when the dialog is rejected. The existing test failureAfterSuccessWins checks exactly that. A signal-based design would change when the caller sees the update, and I'd rather not change that here. I could also have passed some narrower port-holding interface, but one number doesn't justify a new type. The header comment will say what the reference means, including that 0 means none.

The delegating constructor forwards currentPort together with the default lister. Inside Form_Load the logic stays the same. isPortNumber gates the index, so a stored value outside 1..4 still selects nothing and the test fails it. The comparison against the current index still avoids a spurious handler call. In cmdOK_Click the check that the port is less than 1 still catches both the "nothing picked" case and the failed-test case, because a failed test sets the port to 0.

The caller has to change as well. ToolbarWorkflow::config builds the dialog from m_state, so it will pass m_state.currentPort. The field's type must bind to qint16&. The tests already cast to qint16 when assigning it, so it is probably already qint16, but I'll confirm in programstate.h. If it were a different integer type, the reference would fail to bind and the build would tell me. I should also search for any other place that constructs FrmConfig.

In the tests, DialogFixture and AdapterFixture will hold a plain qint16 currentPort initialised to 0 instead of a ProgramState. That initial 0 probably matches what a default ProgramState gave, since failedPortCannotBeConfirmed expects 0 and an empty stored port. The programstate.h include then goes away. Every assertion stays the same apart from pointing at the fixture's own number.

That makes the tests pin down the dialog's effect on the caller's variable directly. opensOnStoredPort checks the value after construction for both available and missing ports. confirmStoresPlainNumber expects 3 after picking index 2. portInUseIsNotAvailable and failureAfterSuccessWins expect the reset to 0. unsavedChoiceIsTold expects 1 even when saving fails. Together they show the reference is really shared, not copied: the fixture's value changes without any read-back from the dialog.